The update dialog shows the server's change log as rich text, and its links open the browser, no matter how the log was fetched. Only a log that came over HTTPS should appear with working markup. Any other log should still be readable, as plain text.

Today `newChangeLog()` passes `updateChecker.changeLog()` straight to the view, which renders it as rich text with clickable links. Nothing checks how the log arrived, even though the update server address can be changed through `GYRE_UPDATE_SERVER`. I key the decision on the scheme of `updateChecker.serverBaseAddress()`. For "https" I return the log unchanged. For anything else I parse it with `QTextDocumentFragment::fromHtml` and take the plain text, so no links or markup survive. I then HTML-escape that text and turn newlines into `<br>`, so paragraphs still break in the rich-text view. Stripping tags with a regex would be fragile, and hiding the log entirely would throw away useful information.

The end-to-end update test then has to serve HTTPS through a test certificate authority. The player learns to trust that authority through the `application/network/caCertificates` setting, loaded before the first connection. Tests should check both cases. Over HTTPS, a link in the log opens through the URL handler. Over plain HTTP, the same log shows as escaped text, and clicking opens nothing.